A GIF with only a few bytes of data can claim an enormous image. Today the decoder then spends seconds filling rows the data never reached, one row at a time, and an interlaced one allocates every row's indexes up front. A truncated or hostile file should cost time and memory in proportion to what it actually contains, not to the size it claims.

Right now ImageBuilder::fill takes a single source row. On the reduced path it does the band check and then adds the colour into every column sum for each row in turn. The GIF decoder calls it once per unreached row. For an interlaced image it also sizes one index vector at width times height before any data arrives, and decides row by row whether the data reached it. I want fill to take a starting row and a count, clamped to source_height_. On the reduced path it should handle a whole band at once by scaling each sum by columns times rows taken, and it should advance band_rows_ by the same count. On the full-size path it still loops over the rows, because each row's bytes have to be written, but alpha still goes to 255 and an all-black colour still skips the write.

In the decoder I keep a row for each interlaced line and allocate it only when the data first reaches column 0. If memory runs out there, the image ends at that row. finish_rows then emits the rows it has and passes each run of empty rows to fill in a single call. The fuzzer's view wish and composed-pixel budget also need lowering. The test should check that one fill call which crosses bands and runs past the end gives the same pixels as writing those rows by hand.